Opening a path that names a device (CON, a named pipe) succeeds today, and reading it may never end. The migration tool can then hang on its XML or input archive argument. Only regular files on disk should open, and anything else should fail promptly with a clear error.

Right now the Windows CreateFile wrapper calls CreateFileW and accepts any handle that is not INVALID_HANDLE_VALUE. Device names such as CON, and pipes, open without complaint. A later ReadFile on them can block forever, and callers treat the handle as an ordinary file. I can't reject these names by pattern-matching the path, because the list of device aliases is long and pipes have their own namespace. It is more reliable to ask the opened handle what it is. GetFileType returning anything other than FILE_TYPE_DISK means I close the handle and return ERROR_OPEN_FAILED, which the shared error constants now define as 110.

The POSIX side needs to give the same answer for FIFOs, devices and sockets, so callers see one error across platforms. The migration run can then probe its XML and input paths and report "not a regular file" before doing any work. Directories keep their existing ERROR_ACCESS_DENIED path, so that documented behaviour stays. Tests should pin down the following cases, run on the POSIX build:
- a FIFO opened for reading gives ERROR_OPEN_FAILED;
- a FIFO opened with CREATE_ALWAYS for writing gives ERROR_OPEN_FAILED;
- /dev/zero gives ERROR_OPEN_FAILED;
- none of these hangs.